The message shown when the database sits on a network or shared folder says "No se escribió nada en esa carpeta." That claim is too broad and may not hold. It should say only what is guaranteed: no database file was created or modified. Otherwise users are misled about what happened in their folder.

NetworkFolderText builds the Spanish warning for a database path on a network or shared file system. It fills in the path and the file-system name with arg. Today it tells the user that nothing at all was written in that folder. That is a blanket promise about the whole directory. The refusal logic, or something else, may still touch the folder, for example while probing the file system, and I can't rule that out from this function alone. What the program does guarantee is narrower: it neither creates nor opens the database there, so no database file is created or changed.

I'll reword just that sentence to "No se creó ni se modificó ningún archivo de la base de datos" and re-wrap the literal. The %1 and %2 placeholders and the advice about a local disk and the suite server stay as they are. Any test that matches this text, and probably other copies of the sentence elsewhere, still need a look. A test should check the new sentence and that both arguments are still substituted.